When I stop a duplicate scan while it is hashing and immediately start a new one, the progress bar of the new run can jump forward. A report the stopped run's worker sent just before its stop arrives late and fills the new run's bar, even though the new run has barely started. The bar should only reflect the work of the run that is going on now. Reports from a run that has already been stopped should be ignored, so the number shown can be trusted after a stop and restart.

Right now Contrast::update_progress takes any value it is given. If the value is above m_progress_mark, it records it and sets progressBar_Contrast. It never checks who sent the report. A stopped HashWorker can still have progress_updated signals queued to the window thread from before its stop. Those are delivered after the next run begins, and since the new run's mark starts low, a stale high value wins. The stop itself looks fine. The problem is that progress reports carry no run identity.

The simplest fix is to look at sender() and accept a report only from the worker that belongs to the current stage. That means m_hash_worker while Hashing, m_contrast_worker while Contrasting, and, while Idle, a ThumbnailLoaderSignals object, which probably feeds the bar during thumbnail loading. I could instead stamp every report with a run counter. But that changes the signal signature everywhere, and comparing the sender with the pointers the page already keeps gives the same result. A null sender(), from a direct call, is rejected. That is worth keeping in mind if anything calls update_progress directly. This is probably harmless, but I need to check the other callers before relying on it.

The test has to pin down exactly this race. In the test I hook Contrast::hash_worker_created so that each worker blocks inside its first progress report until is_stopping() is true. I keep the first worker alive by disconnecting its deleteLater from finished and track it with a QPointer. The test then starts a run, stops it, waits for that thread to finish, and starts a second run. It reads the bar value, checks that it is below 99, and emits 99 from the old worker. The bar must stay unchanged. At the end the test stops the second run, disconnects the watch, and deletes the first worker by hand. The include for QPointer is needed.